When the program opens a file with the desktop's associated application, it never learns whether that worked. If no program is registered for the file's type, or the program found fails, nothing happens and the user is not told. The opening should report back, either at once or later, with a short reason in Japanese when nothing could open the file, so the caller can tell the user. The desktop environment should also be able to show a desktop notification, for messages worth seeing outside the window.

Today openFile hands the path to QDesktopServices::openUrl and ignores the result. The interface comment says outright that the result is not looked at. Even where openUrl returns true, Qt does not pass on whether a program actually took the file. xdg-open does: its exit status tells. 3 means no program for the type, and 4 means the program it found failed. So when xdg-open is on the path, I run it myself through QProcess and only fall back to openUrl's boolean when it is missing.

xdg-open may wait until the editor closes, so I can't block on it. The process runs beside the board, parented to the application instance. I listen to finished and errorOccurred, and the process deletes itself via deleteLater. Because of that, the interface gains a failed callback that is called "now or later from the event loop". The fallback path calls it at once, and the process path calls it from a signal.

Edge cases:
- A crash (not NormalExit) or exit code 0 is not reported.
- Codes 3 and 4 get a "no program for this file" message. Any other code is reported with the code number.
- errorOccurred fires for other errors too, but I act only on FailedToStart. In that case finished won't come, so deleting the process there is right.
- stdin, stdout and stderr go to the null device, so xdg-open's chatter stays out of our output and it never waits on input.

I also add notify, which forwards to notifyDesktop with the application display name. It needs the notify header and QGuiApplication.

The abstract interface and the SystemEnvironment declaration change signature, and every caller of openFile needs a failed handler; I still need to look at those call sites. The test fake records the opened path and calls failed with a configurable reason, and collects notifications. Tests should pin down that a failing open reaches the user with the reason given, and that nothing is reported when the open succeeds.